During a MIDI import, the drum tab offers to save a modified arrangement before the import clears it. When that offer keeps the arrangement, the import should stop there. This happens when the user answers Yes but then saves nothing, or when the box is forced shut without an answer. Today the import's NEW, the TRY of a drum import and the instruments' extraction take no notice of the answer and go on. They can clear parts, show the chooser or start playing over an arrangement the user just chose to keep. The step that asked must go no further, and the page must be left in a sensible state.

The import flow reaches the drum tab through its host interface. When a step needs a fresh drum pattern, it calls the host's newDrums. That is where the pages ask "Save Changes?" and, if allowed, clear the pattern, the engine's drums and Modified. The call returns nothing, so the flow cannot learn whether the clear happened. It probably goes on as if it had. The other page tests show the pages already treat a question that is not answered, or a Yes followed by a cancelled save, as keeping the arrangement. The flow is the part that does not listen.

The fix is to let newDrums report the outcome by returning true when it cleared and false when the arrangement was kept. The flow then has to stop the step that asked. I could have the flow check Modified itself before calling, but the pages own the question and the save. Only they know whether a Yes actually saved anything. Reporting the result back is the only place where that knowledge exists. This means changing the signature in ImportFlowHost, in the real page host that implements it and in the test's FlowHost. The real implementation has to pass on what its save offer decided, and that still needs a look.

What "stop" means differs by step. For NEW and for TRY of a drum import, the page should stay exactly where it was. Panel4 and WhichBarText stay as they were, and TRY and the bar choice stay enabled. ExtractDrums stays disabled, and the converted dump stays loaded so the user can still try it or keep it. For the instruments' extraction, there is no earlier prepared state to return to, so the step should go back to idle. That means the split import is marked aborted, the caption returns to "MIDI IMPORT", ExtractDrums is enabled again, TRY is disabled and the split file is removed from disk. In every case Busy must end false, the parts must not be cleared, nothing may start playing and the chooser must not be shown.

In the test host I add a keepArrangement switch. When it is set, newDrums logs the request and returns false without clearing anything. That mirrors the pages keeping the arrangement while still recording that the question was reached.

The new test runs the three steps from one table, each case carrying a flag for whether the page is kept. Before each step it resets with NEW. For the page-kept cases it loads a drum import and tries it once. Then it writes something into the arrangement, captures the controls and turns keepArrangement on around the step. The test pins down several things. The written data survives and Modified stays 1. "new drums" appears exactly once, "new parts" and "start" never appear, and the chooser is not shown. Busy is false afterwards. For the kept page, the panel text, the bar text, the enabled states and DumpLoaded equal to 1 match what was there before. For the instruments' case, ImportAborted is 1 and the idle controls are back with no split file left behind. Each case runs under a trace with its name.

The page-level tests elsewhere cover the same rule from the user's side. In them, NEW with an unanswered question keeps the trial, and the accompaniment page's NEW keeps everything unless the answer is No. This flow test checks that the import itself respects the answer.